When the host automates the EQ display parameter or changes programs from a non-UI thread, the editor resizes its windows right there on that thread. Windows should only be resized on the thread that owns them. A refit requested elsewhere should wait and happen once on the UI thread.

Right now fitHostWindow checks only that the editor is open, then reads the height from paramValue[kEqDisplay] and resizes the inner view and the host frames on whatever thread calls it. A setParameter call from host automation or a program change probably reaches it from an audio or worker thread. That means window handles get touched off their own thread. I could marshal the work through the platform layer, but the editor already has timerTick running on the UI thread. So I'll record the opening thread in open(). A call from any other thread only sets a relaxed pending flag and returns. timerTick refits when the flag is set, and fitHostWindow clears it on the UI thread.

open() also resets the flag, so a stale request from before a close doesn't fire. The test runs setParameter on a separate std::thread and checks the following. The inner view has no resizes and the window height stays 133. After one tick the window is 218 and the inner view is 218 plus the frame offset. A second tick must not resize again.